Drawing fraction tiles with many solid divisions or ticks is slow. Every vertical division and every tick is stroked on its own through the dash walk and the painter, so thousands of thin vertical lines cost far more than the pixels they cover. Solid straight lines in copy mode should fill directly, for divisions and ticks alike. The result must be pixel-for-pixel what the painter draws today, including lines cut by the canvas edges.

Right now TilesRenderer::family walks each division index from k.first to k.last and calls stroke for each one. The tick loop in tile does the same for the top and bottom ticks. Each call builds a two-point polyline and sends it through render::DashedPolyline, even when the line is solid. A column of a few pixels' width then costs a full stroke, and the painter touches memory down the image, one column at a time. For solid lines in PenMode::Copy the result is just rectangles of one colour, so I can write them straight into the image.

In Canvas I am adding fillColumns. It takes the left edge of the first column, a step, a count, the width and a y range. It works out which columns reach the canvas with ceilDiv and floorDiv, so that negative offsets round correctly. It then builds one list of horizontal runs for the row, merging columns that touch or overlap. Each row is filled with std::fill on the QRgb scanline, so the pixels are written in memory order. All of this is in long long, because from + k·step can overflow int. It returns early when step, count or width is not positive, and when the y range is empty after clipping.

Centring has to match the painter. The callers pass the start of the first column as its position minus half of strokeWidth, and the columns run from the smaller end up to, but not including, the larger one. A randomized test should compare fillColumns with the same strokes drawn one by one, across the edges, with both touching and overlapping columns.